The test fixtures each repeat the same boilerplate. They mark a session connected on both the transport and the module, capture the lines sent during one timer tick, and keep their own module accessor. Every copy must be kept in step whenever the connect state changes. The fixtures should share this setup so that each one states only what is particular to it.

TableFixture's constructor sets both `transport.connected` and `console.module.Connected` by hand. Its `readTick` and `writeTick` each record `transport.sent.size()`, fire a timer (`tmrTokei_Timer` or `tmrWrite_Timer`), then return `sent.mid(before)`. It also defines its own `m()` that returns `console.module`. The commands, poll, line-intake, manual-line and control-screen tests repeat the same two assignments, and the poll test the same slicing. If one of them forgets a flag, the transport and the module disagree about being connected.

I'll replace the two assignments with a shared `markConnected(*this)` helper. I'll replace the slicing with a `transport.sentDuring(lambda)` call on the recording transport, and I'll drop the local `m()`, which probably comes from the base fixture now. I'll keep `ScreenMode = Table` and `table()` in this fixture because only the table screen needs them. The table tests should still see exactly the lines of one tick each, with nothing from earlier ticks.